The initiator of the secure handshake commits to the card it sends before it sees the responder. So the initiator cannot shape its card by what the responder offered, for example by adding a nonce only when codes will be compared. The initiator should build its last message after its check of the responder has passed, and the tests should cover that.

Today `initiate` takes a fixed `payload` and a `PeerCheck` that returns only a `Status`. The card goes out whatever the check learned. The sender's `open_channel` now needs to decide from the admitted peer's card whether to compare codes and whether to include a nonce, so the payload has to come from the callback itself. Merging the two into one `ReplyTo` callback that returns `Result<Buffer>` keeps refusal and reply in one place. Keeping a separate payload argument beside a check would not work, because the bytes are fixed before the peer is known. A refusal still returns an `Error`, and the handshake ends before our identity goes out.

In this test I change the initiator side so its lambda records the peer, refuses with "no" when `initiator_refuses` is set, and otherwise returns the "initiator" bytes. The test should still pin down that each side sees the other's card and that either side can refuse. Other callers, such as the fuzzer and the receive-session test, switch to the new signature. `preamble_read` defaults to false, so those callers do not need to pass it.